The mail composer accepts recipient text it cannot really send. Text with a line break followed by a header, two entries run together, addresses separated only by blanks, a name with no address, an address with no domain, or text after the closing ">" all get through to sending, so mail may go to the wrong places or fail later. These should be refused before anything is sent, with a message saying which recipient is wrong. A quoted display name with non-ASCII letters, such as "Müller, Zoë", should also reach the recipient without its quotation marks.

Today Prepare splits the recipient list, takes each entry's address from RecipientAddress and skips only empty ones. Whatever is left goes into rcpt_ and into the To header, and RecipientAddress falls back to the trimmed entry itself. So "a@example.org b@example.org" or "a@example.org, Zoe" probably becomes one odd envelope address. A recipient with "\r\nBcc:" is kept in the line-break test, which then checks the raw message. A non-ASCII name is turned into an encoded word, and when it was written in quotes the quotes are probably encoded with it, so they show as part of the name.

I prefer refusing a malformed entry to repairing it. Guessing where one address ends and the next begins could send mail to someone the user never meant. So I check each non-empty entry before it is used. An entry is either a bare mailbox or a display name followed by one "<address>" with nothing after it. A bare mailbox has exactly one "@" with text on both sides. It has no control characters, blanks or list and name punctuation, and its domain has no leading, trailing or doubled dot. The "<" and ">" before the last "<" count only outside quotes, so a quoted name may hold them. A bad entry throws EMimeError quoting the entry and saying commas or semicolons separate addresses. "zoe@" fails on the empty domain. "Zoe <zoe@example.net>Zo <zoe@exa" fails because its last "<" is never closed. The CR and LF are below 0x20, so the line-break recipient fails as well.

In the tests, the line-break recipient moves from the header test into the refusal cases. The header test keeps only a clean recipient, so it still covers line breaks in Subject and FromAddress. The new refusal cases are the malformed forms listed above.

Before encoding, a quoted name loses its quotes and its backslash escapes. A name that is already plain ASCII stays as written, because its quotes keep a comma inside the name from reading as a separator. The new test decodes the base64 word and expects "Müller, Zoë". It checks that the rest of the folded To line is "?= <zoe@example.net>,\r\n \"Plain, Max\" <max@example.net>". It also checks that RecipientAddresses returns just the two bare addresses.